GameStateManager's debug key handler emits "clearGame", "jumpToNext" and "jumpToPrevious" as bare string literals. The listeners in other parts of the game register these same strings separately. A typo on either side compiles cleanly, and then the shortcut does nothing with no warning. These game-level event names should come from one shared definition that every emitter and listener refers to.

Right now handleKeyEvents sends each event to the EventManager by its literal name. Ctrl+Shift+R emits "clearGame" and then calls loadStartLevel. Alt+Up emits "jumpToNext" and Alt+Down emits "jumpToPrevious". SinglePlayerLevel::onEnter registers for the two jump events with its own copies of those strings. SessionManager::clear looks up "clearGame" the same way. Nothing ties the two sides together, so a renamed or misspelled event fails silently. I'm putting the names into a GameEvents header under core/gameManagement, alongside the per-module event sets already in the project (GrabEvents, and probably FrameEvents, BirdEvents and CameraEvents too). A loose global string table would be the other option, but it would break that pattern.

Emission order and key bindings stay exactly as they are. Only where the names come from changes. Every other user of these strings has to switch over in the same change: SinglePlayerLevel's registrations, SessionManager's getEvent lookup, and the tests that emit "clearGame" directly. Tests should check that emitting GameEvents::clearGame still sets clearGamePending. They should also check that the jump events reach the level's handlers, which shows the shared names match on both ends.